The test helpers that launch the command-line tools and check their output only work on POSIX systems. They use fork, execv, waitpid, dup2 and /dev/null, so the test suite does not build on Windows. The tool tests also assume that printed lines end with LF, that executables have no suffix, and that paths use forward slashes. None of that holds on Windows. The test helpers should build and run on Windows as well as Linux, and the tool tests should pass on both, so the Windows port is covered by the same checks.

Right now RunProgram is an inline function in this header. It forks, redirects the child's stdin from /dev/null, sends stdout and stderr to two files in a TempDir, changes to cwd, and execv's the program. The parent then waits and takes WEXITSTATUS into run.status. Because of fcntl.h, sys/wait.h and unistd.h, every test that includes the header fails to compile on Windows. That is the root cause. The wrong line endings in the version checks and the wrong separators only show up once the suite builds.

I don't want to put an #ifdef _WIN32 branch with CreateProcess and handle inheritance inside a header that many tests include. That would pull windows.h into every one of them. Instead I'll reduce the header to a declaration of RunProgram with the same signature and implement it in a source file per platform. The POSIX body can move there as it is. The Windows one needs a NUL input, the output files, the working folder, and a quoted command line. The build files have to compile and link whichever source fits the platform. That still needs doing and checking. The POSIX includes then come out of the header, and the header includes filesystem directly, since Files already uses it.

Callers need a few platform facts. kLineEnd is "\r\n" on Windows because the C runtime writes text-mode stdout with CR LF, and "\n" elsewhere. The --version checks in archive-copy, chartrender, charteditor and make-demo-archive will compare against it. kExeSuffix is ".exe" or empty, for tests that build a program name. Native(name) runs make_preferred on a path, so expected file names match what the programs print with backslashes. On POSIX make_preferred changes nothing, so the existing expectations stay as they are.

Edge cases: arguments containing spaces or quotes have to survive the Windows command-line quoting. A program that cannot start should leave status at its default rather than a random value, as happens today when waitpid or WIFEXITED fails. The tests should keep pinning the exact --version text with the platform's line ending, the exit status 2 for wrong arguments, and empty stderr on --help. They should run on both systems.